Every cell whose "r" names no cell of the sheet copies that text into the sheet's text buffer, although the reader only ever reports one such reference before failing. A sheet with many bad references wastes memory this way. Only the first bad reference's text should be kept, and the error message should stay the same.

Today TRawCell carries a Ref span. When ParseCellRef fails or the cell is out of bounds, CellAttribute appends the whole value to out.Text and points cell.Ref at it. PlaceCells fails on the first cell whose Ref has a length and prints at most 16 characters of that text, so every later copy is dead weight. I plan to keep one TTextSpan BadRef on TSheetData, filled only while its Length is zero, and give each cell a bool BadRef. PlaceCells then checks the flag and quotes data.BadRef. The first flagged cell it reaches should also be the first one scanned, which is probably true since cells are placed in order.

Two edge cases need care. First, an empty r="" used to give a zero-length Ref that counted as not given, so I return early and leave BadRef unset. Second, PlainCell's fallback truncates out.Text back to textBegin and rescans the cell. That would leave out.BadRef pointing past the end, so the fallback must save and restore it as well. A repeated r attribute must reset the flag. The test should pin down that the first bad ref is kept for each form its cell takes (double quotes, single quotes, and a child with a comment), which cells get flagged, that r="" is not flagged, and that plain and other forms agree on the flag.